The window-setup code that fills each key row's module-address and channel combo boxes is a long run of near-identical loops. It is hard to read, and the meaning of the lists (index 0 is the scene or "Disabled", index k is module or channel k) is only implied. The boxes should end up with the same items and selection, but the setup should be short and state its intent.

Right now Console::WindowCreated builds the lists of names `modules` and `channels`, then walks them again and again. It clears every box, adds "scene" to the module boxes and "Disabled" to the channel boxes, then adds every entry of Numbers(1, 50) to both groups, and finally selects index 0 in each. The result is right, but the same steps are split across nine loops. The link between a box's index and the module or channel number is never written down, and code that reads the selection depends on that link.

I'd build the two item lists once, with the leading "scene" or "Disabled" followed by the numbers, and add a comment on the index rule. Then a small fill step applies a list to a group of boxes: clear, add the items in order, select index 0. That keeps the order of items and the initial selection exactly as today. It is clearer than merging the loops in place, which would still mix data and widget calls. The fill step must keep that behaviour, and it still needs a look. A test should check that each module box holds "scene" followed by the numbers, each channel box holds "Disabled" followed by the same numbers, and both start at index 0.